The view keeps two separate objects that reach its windows: one for the strip and device-data handlers and another just for the strips' link groups. Both do the same kind of forwarding into the same view. I want one window-facing object to serve both, so there is less duplicated glue to own, build and keep in step.

Today the view constructor builds a StripLinkWindows over itself. It hands that to StripLinkGroups, and CreateStrips passes it to each strip through SetLinkGroups. ViewWindows already wraps the same CQMX540View for the ViewSurface side. My plan is to make ViewWindows also derive from StripLinkHost and implement the five link-group calls, each forwarding to m_view: muting link members and showing a group on the strips go to the output page, while copying and sending an output and refreshing group strips go to the view. Then the view can drop m_linkWindows and its header, pass *m_windows to StripLinkGroups, and pass m_windows.get() to the strips. m_windows is declared before m_linkGroups, so it is built first and destroyed after it. The StripLinkWindows sources probably need removing from the build too.

There are a few edge cases. MuteLinkMembers and ShowGroupOnStrips guard against OutputPage() being null. MakeCurrentOutput returns early unless IsOutputIndex accepts the output, which I take from DataDefine.h. Otherwise it sets g_curOutput, refreshes the page's channel and updates the view. I should check that it dereferences OutputPage() without that null guard, and decide whether that is acceptable. A test should pin down that an out-of-range output leaves g_curOutput unchanged. It should also check that link-group actions still reach the output page and view exactly as the old adapter's did.